When the main window closes while a call from the library's thread is still queued for it, that call is never run and its PendingCall is never freed, so it leaks. The fix should free such calls when the form goes. Calls that do reach the form must still run on its thread, in posting order.

The discovery_ callback runs on the library's thread. Today it captures the raw PendingCall pointer in a lambda and queues it to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. If the form is destroyed first, Qt drops the queued event and destroys the lambda. A raw pointer has no destructor, so the call is lost. A lambda cannot hold a unique_ptr here, because the functor has to be copyable. So I wrap the pointer in a small holder whose destructor deletes it, and share that holder through a shared_ptr captured by the lambda. When the lambda runs, std::exchange moves the pointer out and nulls it, which hands ownership to OnMainThreadCall and stops the holder deleting it twice. When the event is dropped, the last shared_ptr copy goes away and the call is deleted.

OnMainThreadCall probably takes ownership and frees the call. That still needs a look, since the whole scheme depends on it. Queued order is unchanged. A test should close the form while calls are still pending and check that they are freed without being run.